The frame helpers cannot build the server's match-info announcement (kind 80), which carries the match document's MD5 and address, then the price region and reserve after the address. Without it the client's new match handling cannot be driven or tested. The frame describer also logs the client's match sign-up, ranking request and server-time request as "other", and prints nothing useful for the announcement. I want a way to build that announcement from an MD5, address, region and reserve, and traffic logs that name these match frames and show their instance id, MD5 and address.

Today the helpers build login replies, reconnect replies, snapshots and similar frames from a header plus fixed payload positions, and Describe switches on the frame kind. Client commands it does not know fall to the default branch and print " other". The server side has no builder for kind 80. So a test cannot feed the client the announcement its match code now handles, and a log of a match session hides which instance was signed up for or ranked.

The announcement does not use fixed offsets for everything. The MD5 sits at bytes 16 through 47 and the address starts at 48. After the address comes a NUL, and the region and reserve are counted from that NUL: region at NUL+2 and the 32-bit little-endian reserve at NUL+4. So I build the frame with Header(MsgMatchInfoUrl, 0), write the MD5 with PutText limited to its 32 bytes, and limit the address to UrlLast − Url bytes (207). That keeps at least the last payload byte, 255, for the NUL. Then I place the region and reserve relative to Url + urlBytes, the reserve with PutLittle. The session and VIP bytes are left as the header leaves them, probably zero. A fixed region offset would be simpler, but it would not match how the client parses the frame. I need std::min, so algorithm gets included.

In Describe, kinds 72 and 79 share one case that prints "match-sign" or "sort-request" and the little-endian instance id at match_cmd_byte::InstanceId. Kind 81 prints "time-request". Kind 80 prints the 32 MD5 bytes and 208 address bytes through Printable, which probably stops or escapes at the NUL. Tests should cover a short address with the region and reserve right after its NUL, and an address longer than 207 bytes being cut. At maximum length the reserve runs past byte 255, so I still need to check the frame size and what else lives in those tail bytes. Tests should also check that the describer names the three commands and shows the right id.